The program's tables (the users list, account movements, the customer list and the tool grids) draw their cells with Qt's default look, so they don't match each other or the rest of the application. Every grid should get one shared cell appearance, defined in a single place.

Right now UserWindow::buildUi builds m_grid as a plain QTableView with the model, no edit triggers, and single-row selection. It never sets a delegate, so cells get the stock styled delegate. The same is true of the account movement grid and the grids from makeToolGrid. The main customer list only has a QStyledItemDelegate subclass, BalanceDelegate, on the balance column. I don't want to restyle each view separately, because those copies would drift apart. So I'll give each grid its own GridDelegate from widgets/grid/griddelegate.h, parented to the grid so Qt frees it with the view.

BalanceDelegate has to derive from GridDelegate and call its initStyleOption before it turns the text red. Otherwise the balance column would skip the shared look. Edits are off everywhere, so only painting and style options matter. A test should check that the user grid's itemDelegate() is a GridDelegate. It should also check that the balance column still shows over-limit values in red.